The analyser factory hands back raw owning pointers. Every caller, including the scan and the tests, must remember to delete each analyser it receives. If a scan stops early, for example when the user cancels, or if a test forgets to clean up, analysers can leak. Ownership should be explicit in the factory's signatures, including the test override hook. That way analysers are freed on every path without callers having to do the bookkeeping by hand.

Right now each registration entry holds a create function that returns a bare AbstractAnalyser pointer, built with new through the make template. createAnalysers collects these into a vector of raw pointers, and createScanAnalysers returns whatever the test factory or createAnalysers produces. Nothing in these types says who deletes the analysers. The existing test that checks each kind's analysers deletes them by hand in its loop, so the scan code probably has similar manual cleanup that has to hold up on early exits. I want ownership to be part of the types, so I'm switching to std::unique_ptr everywhere: make returns std::make_unique<A>, the registration's function pointer type changes to match, and both factory functions return vectors of unique_ptr. I prefer this over keeping raw pointers with an explicit cleanup helper, because the vector's destructor then frees everything on any exit.

The header has to follow: it needs an include of memory, and AnalyserFactoryFunction's std::function signature must return the new vector type, or the test hook won't match. The scan's consumer should move the results into its own vector, skipping any null entries, and clear it after calling scanEnd on each analyser. The tests should drop their manual deletes. They should also check that a cancelled scan still calls begin, end and free on every analyser, and that the registered kinds still come out non-null and in table order.